The Setup sheet, the Groups dialog and the Bozo list exist as Qt dialogs, but the running window program gives no way to open them. The main window's other-window actions lead nowhere, so a user cannot change settings, manage subscriptions or edit the blacklist from the Qt front end. Those three actions should open their dialogs, parented to the main window. The dialogs should also turn stored byte strings into text, and size widgets from the font, exactly as the main view does, so names and setting values look the same everywhere.

Today the setup pages, the groups dialog and the bozo dialog do two small jobs through helpers in the `kit` namespace from `ui/dialog_kit.h`. `kit::to_display` turns a stored `std::string` into a `QString`, for group names, window titles, blacklist rows and text settings. `kit::dlu_x` turns dialog units into pixels from a `QFontMetrics`, for fixed edit widths, indents, spacings, the "^" button and the list view's minimum size. The window entry point in `run_window` attaches the view and the windows object, but never gives the windows object anything to open for Setup, Groups or Bozo.

To hook those dialogs into the running window, the dialogs have to use the same text conversion and sizing rules as the main Qt view. `ui/qt_text.h` is where `to_qstring` and `dialog_units_x` live, so I will move every dialog onto those. I won't keep the `kit::` copies, because two converters can drift apart. A group name that shows one way in the main view and another way in the groups list would be a real bug. So every `kit::to_display` becomes `to_qstring`, and every `kit::dlu_x` becomes `dialog_units_x`. The constants stay as they are: `+ 8` on edit widths, `+ 12` on the "^" button, and the 15, 20, 25, 5 and 150 unit values. The setup sheet and the groups dialog still include `dialog_kit.h` for their other builder helpers. The bozo dialog probably used it only for the conversion, so there I swap the include outright.

In the window entry point I build a `StubGroupListRefresher`, since a real refresher isn't wired yet. Then I pass `set_other_windows` three callables. They call `run_setup_sheet`, `run_groups_dialog` and `run_bozo_dialog` with the app's settings, state, log and clock, plus `&window` as the parent. The lambdas capture by reference, so the refresher, `view` and `app` must outlive the window. They are locals of `run_window`, which runs the event loop, so that should hold. That still needs a look once the loop code is final.

The edge case that worries me most is `bind_text`. The loader stores `shown->bytes` and `shown->text` side by side. The saver probably compares the edit's text against `shown->text` to decide whether to write the bytes back. If `to_qstring` decodes high bytes differently from `kit::to_display`, an untouched field could look changed and lose its stored bytes on save. I need to confirm the two decode the same way, or at least that the saver re-encodes symmetrically. The width of the widest group name in `show_lists` also depends on that decoding.

Tests should check that `dialog_units_x` gives the same pixel count `kit::dlu_x` gave for a fixed font. They should check that a byte string with characters above 0x7F round-trips through a setup text field without being marked changed. Last, a test should check that each of the three other-window actions opens its dialog, with the main window as parent.